The two watchdog tests, for the box that cannot come and for the box whose loop stops, are skipped in sanitizer builds. Those builds keep ASan's own allocator, so the helper cannot trigger a failed allocation there. The skip hides the watchdog's behaviour exactly in the builds where hangs and races are most worth checking. The watchdog path does not depend on what caused the fatal error. Both tests should therefore run in every build. Where no allocation failure is possible, another fatal error should drive them, and they should still check the single stderr line, the timing and the exit code.

Right now both boxThatCannotComeEndsWithOneLine and boxWhoseLoopStopsEndsWithOneLine begin with a QSKIP when kSanitizerOwnsMalloc is set, and they give kNoWrappedMalloc as the reason. Both then compare stderr's "textcrypt:" lines against the fixed allocation-failure message, 分配 4611686018427387904 字节内存失败!. The second test also pulls the reported byte count out of the box through ReportedCount(FatalBox(run)). All of this assumes the helper's operator new(Huge()) actually fails through our own handler. That is not the case when the sanitizer owns malloc, so the skip is there because the trigger cannot work, not because the watchdog does anything different.

On the helper side I am adding a small FailOnTheMainThread. If ui::ProgramOwnsTheAllocator() is true it makes the huge request as before. Otherwise it calls ui::ReportFatalError with a fixed test message, 测试用的致命错误. Both scenarios call it in place of the direct allocation. I prefer this to keeping the skip or faking an allocation failure under ASan. ReportFatalError probably goes through the same box and watchdog path, and that path is what these tests are about.

In this test file the expected stderr line becomes a constant, kWatchdogLine, chosen by kSanitizerOwnsMalloc. It is "textcrypt: 测试用的致命错误" in sanitizer builds and the allocation message otherwise. It has to stay in step with the helper's choice. The allocator check exists on both sides, one in the test and one in the helper, and I'm assuming they agree; that is worth a look. With the skips gone, kNoWrappedMalloc may be used by fewer tests, so I should check whether anything still needs it.

For the box-loop-stops test the byte count no longer holds in every build. I'll pin down something that holds in both: FatalBox(run) starts with "box text: 运行时出错!||错误信息：", with the box text printed on failure. The tests keep everything else as it is: exit code 255, the elapsed bounds (under 30000 ms, and over 2500 ms for the stopped loop), no "box" output for the lock case, and exactly one textcrypt line on stderr.